The Scanning page extracts and holds a full copy of the channel data just to learn which of the first 16 channels are programmed for the Priority CH list. Callers must also commit their channel view into the image before opening the page. The page should be told this set directly, without depending on the channel data class.

Today HScanningDialog keeps an HChannelData member. It fills that member in AcquireData by extracting from the image, and InitCombo asks isInUse for each priority-list entry. This is why the header includes the channel data header. It is also why any caller holding unsaved channel edits has to commit them to the image first, or the list goes stale. The dialog only needs sixteen yes/no answers. So I want HChannelData to report them as a std::bitset<16>, built from isInUse for channels 0 through 15, and the dialog to take that bitset in its constructor. A plain bitset keeps the dialog independent of the channel class and lets the caller pass data from whatever view is current.

InitCombo has to limit its loop to both the list size and the bitset size. The local PRIORITY_LIST_CHANNELS constant should move into the class so callers and tests share it. The existing dialog tests and the round-trip test need to build the bitset from extracted channel data. They should still show that the priority list offers programmed channels only, with CH1 as the fallback.